When a download rate limit is set and two or more downloads run at once, one of them takes the whole allowance every period and the others get nothing and stall. The limit should be shared between all the streams of a direction, so that every limited download (and upload) keeps making progress within the configured rate rather than one starving the rest. This matters for anyone who caps bandwidth and runs parallel transfers. A stream that is alone, or unlimited, should keep going without being slowed down further.

Today RateLimiter::Take hands a caller the lesser of what it wants and the whole remaining m_nAllowance. RateLimitedStream::Read and Write take from the shared limiter, pass that many bytes to the inner stream, and give back whatever went unused. When the allowance runs out, every waiting stream arms its refill timer. After the refill, the stream whose timer fires first asks for its full buffer capacity and gets the entire period's allowance in one read. The next stream finds zero and waits again. Because the order of the timers tends to stay the same, the same stream wins every period.

Capping the size of each take is not enough on its own. A stream that is being driven in a loop would just call Read again at once and take slice after slice before another stream's timer gets to run. So I need two parts. First, Take never hands out more than a slice, which is m_nQuota / kSlicesPerPeriod but never below kMinimumSlice, so a small quota still moves in useful chunks. Second, after a stream has taken bytes, its next Read or Write returns kWouldBlock and waits for one turn of the loop, through a new WaitForTurn that reuses m_pRefillTimer with a 1 ms interval. Other streams' timers that are already due then run first, so a refill gets shared round-robin. A fair queue inside the limiter could also do this, but it would need the limiter to know about its waiters. The per-stream flag is much smaller.

The edge cases follow from that. The flags m_bReadTook and m_bWriteTook are set only when count > 0 and the limiter is not unlimited, so unlimited streams, and reads that returned nothing, are never held back. Take still returns early for kUnlimited before any slicing. WaitForTurn leaves an active refill timer alone instead of restarting it. Read and Write also set the waiting flag before calling it, which is probably what makes OnRefill report readiness again after the turn. The header needs the new constants, the flags, the method declaration, and a class comment that explains the sharing.

A test should run two limited downloads together and check that both advance in every period, and also that one limited stream alone still reaches about the full quota. The CLI resume test also gets stricter about nginx logging: it waits until the server port has no open sockets other than TIME-WAIT before it reads the log. It stops requiring that the final run asked for anything, because that run may only verify pieces.